The engine library mixes pure data-lookup logic with presentation and environment concerns. Locating the per-user data folder via XDG_DATA_HOME/HOME and listing bundled data folders are application-level decisions, so they don't belong there. Move this logic out of the engine. The case-insensitive file lookup should stay available to engine code. Callers such as the CLI default-data helper must keep behaving exactly as before.

Today engine/data_folder.h bundles two kinds of things. One is findFileNoCase, which the engine, calc code and the CLI all use to find files like HUNTCHRT.DBF regardless of case. The other is findDataFolder, userDataFolder and bundledDataFolders, which read environment variables and decide where the application keeps its data. Only the second kind is a presentation concern. I am splitting them. findFileNoCase stays in the engine namespace behind its own header, engine/file_lookup.h. The folder-discovery functions move to a present namespace in present/data_folder.h, and that file pulls in findFileNoCase with a using-declaration instead of duplicating it.

In this CLI helper, defaultDataFolder still calls engine::findFileNoCase, so it needs both headers. The calls to findDataFolder and bundledDataFolders just switch to the present namespace. The fallback order stays the same: the found folder first, then each bundled folder, accepting the first that contains HUNTCHRT.DBF. The existing data-folder tests only need new includes and qualifiers, and they should keep pinning the case-insensitive chart detection and the XDG/HOME fallback.